The grey-run decoder and the colour-row unpacker are on the hot path of page loading, and the page-turning step is being reworked for speed. Their current tests use a handful of hand-built inputs, so a faster decoder could disagree with the intended format on unusual widths or damaged data without any test failing. I want coverage that checks the grey-run decoder against the plain definition of the format on large amounts of arbitrary input, including truncated data, overlong runs and short palettes. I also want coverage that colour rows read back exactly as packed, across every width class.

Today the tests for `DecodeGreyRuns` cover the usual case: encode an image, decode it with `Decode`, and compare pixels. That shows the decoder reads what the encoder writes. It says nothing about bytes the encoder would never produce. The colour tests check the landscape turn and the padding on a single fixed shape. With `TurnRows` moving to 8 × 8 block transposes, through SSE2 or a 64-bit swap fallback, and with the decoders probably being tuned as well, these tests are too narrow to catch a wrong byte in an odd position.

For grey runs I want a reference decoder written straight from the definition, reading one code at a time. It reads bits least significant first into 3-bit codes. A code of 2 or more is one pixel. Codes 0 and 1 are followed by a 6-bit length, and the run is that length plus 4. Each row starts on a byte boundary, and the grey level is the first byte of the palette entry, or 0 when the palette does not hold that entry. Output rows use a stride of the width rounded up to a multiple of four and are zero-filled. I considered comparing against stored golden outputs, but a readable reference is much easier to trust, and it lets random input reach corners no hand-written case would.

The reference has to give the same answers on damaged data, because those rules are the contract. Running out of bits partway through a code or a length marks the page not whole and stops, leaving the rest zero. A run longer than what is left of the row also marks it not whole. On the last row decoding stops there. On any other row the run is clamped to the end of the row and decoding continues. The test compares both the pixel buffer and the `ok` flag, so a fast path that handles damage differently shows up at once.

The random input needs shaping, or nearly every code would hit a random run and overshoot. Most bytes are ORed with 0x92, which puts a set bit in each 3-bit code, so those codes are mostly single pixels and rows run long. About a quarter of the bytes stay fully random, which brings in runs and overshoots. Widths usually stay at 40 or under, but every third round allows up to 300. Heights go up to 12. The packed length is random and often too short for the image, so truncation comes up regularly. Palettes hold 0 to 29 bytes, so missing and partial entries come up as well. A fixed seed and the round number in each failure message keep any failure reproducible. Three thousand rounds runs fast enough.

For colour rows a round trip through `encode::PackColourRows` and back through `Unpack` in portrait, with indices below 32, covers the unpacker over widths that exercise whole groups in pairs, whole groups alone, and a short last group. I use 1, 7, 8, 16, 24, 203, 240 and 1001, with five rows each, comparing through `page.rowStride` so padding does not matter. The existing landscape test still covers the turn itself. Whether it reaches the new 8-row block path in `TurnRows` still needs a look.

Elsewhere, `ReadPalette` now returns whether every entry was read, and its callers probably need to act on that. These tests only need `<random>` added to the includes.